Writing a file in a folder sometimes ends up changing a different file elsewhere. When the last part of a path is a symbolic link, the file calls that write data, truncate, set dates or change permissions follow the link and act on whatever it points to, not on the entry in the folder being worked on. Reading through a link should keep working. Anything that writes should either act on the entry itself or refuse. Saving, for example replacing a file or saving lines, should never modify a link's target behind the user's back.

Right now the POSIX layer hands paths straight to calls that resolve links. OpenFile calls open with O_RDWR or O_RDONLY and follows a link either way. CreateFile uses O_CREAT | O_TRUNC, so a link named like the target gets its destination emptied. If the link dangles, a new file appears wherever it points. SetModifiedTime and SetModifiedTimeExact use utimensat with no flags. SetWritable uses stat and chmod, and SetPermissions uses chmod. All of these reach through the last path component. The header promises that nothing here retries or throws, but it says nothing about links. That gap is the root of the problem: every writer in the project inherits link-following without meaning to.

The fix belongs in this layer, so every caller gets the same behaviour. I don't want to add link checks in each caller, because a check followed by a path-based call still acts on whatever sits at the path when the call runs. So each writing call gets the no-follow form. ReadWrite opens get O_NOFOLLOW, while read-only opens stay as they are, since reading through a link is fine. CreateFile gets O_NOFOLLOW, which also refuses a dangling link. CreateNewFile already has O_EXCL, and O_EXCL refuses any existing name, dangling links included, so only its documentation changes. Time setting moves to AT_SYMLINK_NOFOLLOW, so a link's own time changes, not the target's. Permissions go through fchmodat with AT_SYMLINK_NOFOLLOW. On Linux that fails for a link, so the call never reaches the target. SetWritable switches to lstat and routes through SetPermissions. That way a link is refused there too, rather than getting its target's bits computed and applied. SetModifiedTime simply delegates to the exact variant, which removes the duplicated timespec code.

Replacement writes need more than flags. CreateTempBeside builds a name from the pid and a static counter and hands back a path. ReplaceFile in the text-file code then does its own write loop, chmod, fsync, rename and folder fsync. I'm removing CreateTempBeside and letting the replacement go through a shared work-file helper, which takes the std::atomic include with it. To support that, I'm adding several pieces. OpenFileAt opens relative to an open folder descriptor, and OpenFile becomes OpenFileAt with AT_FDCWD. LinkStatAt stats an entry in that folder without following it. DuplicateFile gives a second close-on-exec descriptor. SetTimeAndMode copies the nanosecond last-write time and permission bits onto an open descriptor with futimens and fchmod, so no path lookup is involved. LastErrorCrossesFileSystems reports EXDEV, probably so the commit step can tell a rename across file systems apart from other failures.

Other places follow along. ReplaceFile keeps the old file's mode only when the old entry is a regular file, and a link is replaced as a link. TFile::SaveLines now uses ReplaceFile instead of truncating in place. The JPEG writer inspects its target without following links. I still need to check every remaining user of CreateTempBeside, and every place that calls chmod or utimensat on its own. WriteFile and SyncFile become nodiscard, so ignored results will show up as warnings that need handling.

For edge cases, a ReadWrite open of a link fails with ELOOP, and callers that used to edit through links will now see a failure. That is intended, but messages should make sense. A pipe or folder is still refused after the open, as before. UTIME_OMIT keeps the access time untouched. SetTimeAndMode masks mode to 07777.

Tests should create a link to a file outside a temporary folder and then check each writer. CreateFile and a ReadWrite OpenFile fail with ELOOP, and the target's contents stay unchanged. A dangling link is refused by CreateFile and CreateNewFile, and nothing is created at its destination. SetPermissions and SetWritable fail on a link and leave the target's mode alone. SetModifiedTimeExact leaves the target's time alone. A read-only OpenFile through a link still reads the target. SetTimeAndMode should carry nanoseconds exactly, and LinkStatAt should report a link as a link.